The product simulator has no way to model a flash erase. During an erase the device keeps reading command lines but cannot answer them, and it answers them once the erase ends. Without this, the tool's handling of late replies cannot be exercised. The simulator should model this, and the serving loop should also learn whether those late answers still found the line.

Today advance() ends a reboot that is due, sends the flood lines that are due, and returns the milliseconds until the next of these, or -1. It never answers a command, so it has no FeedResult to report. Answering only happens in feed(), which reports Continue, Vanish or LineGone. An erase breaks that split. Lines read while eraseUntilNs lies in the future are queued in readDuringErase, which holds up to ErasedLines entries, and any beyond that are dropped, much as a full receive FIFO drops bytes. They get answered when the erase ends, and that happens from advance(), not from feed().

Those late replies can go wrong the same way feed's replies can. So I give advance a FeedResult out-parameter and keep the int return for the timeout. I prefer this to changing what the return value means. serve() checks it and stops the same way it does after feed. A test should send commands during an erase and pin down that they are answered in order once the erase ends, that lines past the capacity are lost, and that a reply whose line is gone ends the run properly.